A SIP call can use a zone whose source is a PC sound card input. Today that input never reaches the call. The device only logs that the sound card source is not played because there is no capture, and then sends silence. The same happens on the receive side: when the zone asks for received audio to be played on the PC, the device only logs that there is no render endpoint.

The wanted behaviour is that a capture endpoint feeds the call. It should switch live when the zone's capture device changes. If the endpoint disappears, the source should count as finished. Received call audio should play on the PC when requested.

Right now the send side of PASipDevice knows about two sources. One is a stream URL read by PASipStreamReader. The other is a talk session read by PASipClientReader, which replaces the URL while it lasts. A sound card id is stored in m_soundId and m_soundType, but openAudioSource and setCaptureDevice only log "sound card source %s is not played: no capture here". When there is a sound id but no URL and no talk session, the early-out that checks only the URL and the talk session fires, so m_sourceActive is cleared. The comment explains that this keeps the call open with silence instead of ending it. On the receive side, openAudioSink only logs that received audio is not played when m_playReceived is set. So the gap is simply that the device has no reader for a capture endpoint and no writer for a render endpoint.

I'll add a card reader under m_sendLock, next to the other readers. I'll add a card writer under m_receiveLock, next to the forwarder and the HTTP objects. That keeps the header's rule that no operation takes both locks. The reader is built from the sound id, the type and m_sendFormat. It can only exist once the send format is valid, so one helper, startCardReaderLocked, is used from two places: openAudioSource, and setCaptureDevice for live switching. The helper always stops any old reader first. If the new reader's start() fails, it logs that the device cannot start and drops the reader. This way the reader is either running or absent, never half-built. Before the call is open the send format is probably not yet valid, so the helper just returns and openAudioSource starts the reader later. The early-out in openAudioSource now also requires an empty sound id. Without that, a card-only zone would report no source.

In readAudio the card frame takes priority over a URL frame, and the URL frame is deleted. A talk frame still wins over both, which matches "replaces the others while it lasts". If the card has no frame ready, the URL frame is still used. The silence shortcut must also check for the card reader. isSourceFinished must hold while the card reader is not stopped. That is what makes a vanished endpoint end a card-only call. Deleting the reader stops its threads, and closeAudioSource has to stop it alongside the talk and stream readers.

For receiving, openAudioSink creates and starts the writer with m_receiveFormat when play-received is on. writeAudio hands the PCM to the writer before the forwarder. closeAudioSink deletes it, which stops the render thread. I'm not retrying or recreating the writer if rendering fails. A play-received request has no other consumer to fall back to, so the simple lifetime is enough for now.

I'm not merging card audio with the URL, and I'm not falling back to the URL once the card stops. Mixing would need level handling that nothing here has. The priority order is easier to reason about, and it matches how the talk reader already overrides the URL.

Tests should use a fake audio backend with two capture endpoints carrying different tones. Setting the sound source and opening the call should create a card reader, and the measured pitch should be the first tone. Switching the capture device with setCaptureDevice should move the pitch to the second tone. Removing that endpoint should make isSourceFinished true, and closing should clear hasCardReader, a small accessor I'll add for this. A second test should write a tone through writeAudio with play-received on. It should check that the render endpoint plays that pitch after conversion to the endpoint format. Any gaps where call audio arrived late will play silent, so the test measures the tone's share of the signal rather than counting zero crossings.